The artwork generator keeps its own tables of rank texts and suit words, so card file names such as "9_BUB" are spelled out in two places: here and in the asset loader. If the two ever drift apart, the generated pictures no longer match what the game loads. The generator should draw its ranks, suits, letters and file names from the game's single definition of the deck.

Right now main walks a local Suits array of letter and word pairs and counts ranks 6 through 14. Each face is drawn from the rank number and the letter, and the file is named by joining the RankTexts entry with an underscore and the suit word. The game model is moving to enum Rank and Suit values, with helpers that give a suit's letter and a rank's text. The asset side probably has a faceName that builds the stored picture name, since the updated window test now loads faces through assets::faceName. So I can drop RankTexts and SuitName and use the shared pieces instead.

I will loop over game::Suits, and loop the rank as an int from numberOf(Rank::Six) to numberOf(Rank::Ace). The int goes straight to drawFace along with letterOf(suit), and it is cast back to game::Rank to build the name. That cast assumes Rank's underlying values equal those numbers, and I still need to check it. The cheapest test writes the deck into a temp directory and confirms that every faceName of the 36 cards exists there, so generator and loader have to agree. The NONE, MAINICON and back-design outputs stay as they are.